The Qt port's UI sources do not follow the project's formatting rules. Some lines run past the column limit, switch case labels are not indented, and includes are not sorted. Bring this file and its neighbours into line with the formatter so diffs stay clean and reviews stay on substance. Behaviour must not change.

In CDoubleEdit::event, the Tab/Backtab branch keeps the parentWidget() null check and the PostMessage of WM_DOUBLEEDIT_TAB on one long line. It carries the shift flag and GetDlgCtrlID(), and the line is longer than the formatter allows. The graph widget has the same kind of problem: long connect and SendMessage calls, a single-line if followed by setFocus, flat case labels in LimitBox, and the Strings.h include placed after the platform headers. I want to run the project's formatter rather than hand-edit, so the whole change is reproducible. The formatter puts the body of the guarded if on its own indented line instead of adding braces, so I accept that style.

This is purely whitespace and include order. The key handling, accepting the event and returning true, stays exactly as it is. The one place worth checking is the include reorder: moving Strings.h ahead of the other headers could expose a header that does not pull in its own dependencies. A rebuild, plus a pass of the formatter in check mode, should confirm nothing changes. No new test is needed beyond the existing Tab navigation behaviour staying the same.